The leaked-queue cleanup that runs after each test is too broad. It treats a queue as the test's leak whenever the test's pid appears anywhere in the name as a whole number. An assertion number, or another process's id elsewhere in the name, can match that pid, and a queue that belongs to someone else gets deleted. Only queues whose names end in "_<pid>", the suite's naming convention, should count as that program's leaks.

Today `name_holds_pid` matches when pid shows up as a whole number anywhere in the queue name. For "mq_open_12-1_4321" that means both 4321 and 12 match, and only a partial run such as 432 is rejected. That rule is too loose. A test with pid 12 would claim this queue because of the assertion number in its middle, and `remove_leaked_queues` would then unlink a queue belonging to the process 4321. The suite's convention is sharper than what the code checks: a program's queue names end in "_<pid>". I'll narrow the match to the text after the last '_', which must equal the pid exactly. Searching for whole-number tokens with better boundaries would still hit middle segments, so that doesn't fix it.

Edge cases need care. A name with no '_' never matches. An empty tail never matches. Trailing characters after the digits, such as "_4321x", don't match. Leading zeros need a decision, and "_04321" probably should not count. The header comments change to describe the new rule, and the implementation of `name_holds_pid` must follow. Tests should pin down that "mq_open_12-1_4321" matches 4321 but not 12 or 432, and that a name with no '_' matches nothing.